Every row of the POI table keeps its description as a full QString. Its other fields are compact. With a million rows, descriptions cost a heap allocation each and two bytes per character, even for ordinary French, German or Spanish text. Descriptions should be stored as compactly as the other fields, and every text must still come back exactly as it was stored.

Today the Row struct holds five CompactText short fields (latitude, longitude, distance, key, compass) and a separate QString description. ShortIndex maps a field number past the description. Because of that split, field, fieldIsEmpty, setField, setFieldLatin1 and visitField each need a FieldDescription branch. CompactText itself only goes inline for Latin-1 text of up to 15 characters and sends everything else to a heap QString, so it would gain nothing for long descriptions. I am extending CompactText to keep any Windows-1252-representable text one byte per character: inline when short, in its own block when longer. Non-representable text still goes wide into a QString. With that in place, the description can be a plain CompactText. Row then becomes an array of kFieldCount - 1 fields, indexed by an operator[] that takes the field number, and the branches and ShortIndex go away.

Edge cases worth testing: the boundary between 15 and 16 characters, and the bytes 0x81, 0x9D and others the code page leaves unassigned, which should map to themselves. Code point U+0080 also matters, because the code page turns byte 0x80 into €, so a C1 control has to go wide. visitField past its stack buffer needs a case too. The tests should also check that copying, permuteContent and deleteRow carry the texts along unchanged.